Several source files that read and write financial records each declare file-local helpers with identical generic names: the field aliases, the key tables and the averages tables. That works while every file compiles on its own, but a build that merges several source files into one translation unit fails on conflicting definitions. The financial ratios file should use local names that cannot clash with those in its sibling files, so the sources can be compiled together. Reading, averaging and writing JSON must behave exactly as before, with the same keys, the same order and the same compile-time checks.

Right now this file sets up `Field` and `AverageField` as aliases over `FinancialFigures::Field<FinancialRatios>` and `FinancialFigures::AverageField<FinancialRatios>`, along with the tables `kFigures` and `kAverages`, all inside an anonymous namespace. `fromJson`, `fromAverageData` and `toJson` all go through those tables. The metrics file declares the same four names over `FinancialMetrics`. The balance sheet, income statement and cash flow files declare `Field` and `kItems`. The executive file uses `E` and `fields`. An anonymous namespace only keeps names apart between separate translation units. Once two of these files are compiled as one unit, probably in a unity or jumbo build, `Field` is an alias to two different types and the redefinition is an error.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Prefixing every local name with its record type is simpler and makes each name say what it describes. So I rename the aliases to `FinancialRatiosField` and `FinancialRatiosAverageField`, and the tables to `kFinancialRatiosFigures` and `kFinancialRatiosAverages`. The sibling files get the same treatment. The `readAverages` call is wrapped because the longer name makes the line too long. `kFiguresBeforeScore` keeps its name. Unless another file defines it too, it should not clash, but I still need to check that.

Nothing at runtime should change. The table contents and their order stay the same, and the `listsEveryFigure` static_assert keeps checking the renamed table. Tests should confirm that `fromJson`, `fromAverageData` (with the "average-ratios" head) and `toJson` produce the same keys and values as before. The best structural check is a build that compiles these sources together in one unit and succeeds.